The import wizard needs two behaviours pinned down. When a sheet has more than 10000 data rows, only the first 10000 are read, and the check step has to say so plainly, with counts, chips, the import button and the row list all reflecting what was read. Second, the import plan is made against the stock as it was when planning ran. If a matched batch is deleted before the user saves, saving must store that row as a new batch, not quietly top up a batch that no longer exists. Both cases risk silently wrong stock numbers.

Two wizard behaviours have no test yet, and both sit where users lose data without noticing. The first is truncation. A CSV with a header and 10001 data rows should reach the check step. There the notice should read exactly "Only the first 10000 rows were read. Import the rest from a second file." The All chip should say "All · 10000", the primary button "Import 10000 rows", and the check step should show 10000 rows. I use 10001 rows, not some much larger number, because one row past the limit is the boundary that matters, and the count assertions prove the extra row was dropped rather than merely flagged.

The second is staleness between planning and saving. With a stored Dolo batch "b-dolo", importing a matching DL1 row and choosing addQuantity gives a plan whose first row is addStock. I then remove "b-dolo" through m_stock before pressing the primary button. The save should end on the done step. The result should show batchesRestocked 0, batchesCreated 1 and unitsAdded 30. Live stock should hold one medicine with a new id, batch DL1 and quantity 30. I still need to check how the save path handles an addStock row whose target is gone. The test asserts the outcome I want, so if the save path doesn't already re-check, the test will expose it.

Deleting requires awaiting the stock service's remove task from the test thread. So I bring in the AwaitTask support header and assert that the awaited result has a value. That way a failed delete stops the test early instead of turning into a confusing mismatch later. I wait for the workers after picking addQuantity, so planning has finished before the delete, and I wait until the step leaves saving before reading the result.

Alongside this, the sheet reading is moving to a SheetRow that stores cells sparsely. It has append, set, storedCount and storedCell, instead of a plain list that gets resized to column 300. So SheetReads drops firstValues. ColumnChoices now takes its first sample per column from ColumnGuesser::sampleColumns with a maximum of 1, and wraps an empty sample as nullopt. The header comment in SheetReads should point at that new source. The wide-sheet benchmark fixture needs updating to build rows through the new calls, setting cell 300 directly.

These wizard tests guard the user-visible side of that refactor. Row counts must stay exact at the cap, and the save must stay honest about what it created versus what it restocked.